The generated test book of many pages currently lives under the benchmarks folder as a bench-only helper. The resource-table input tool and other test code now use it too. It should sit with the InDesign engine's testing helpers, so non-benchmark code no longer depends on the bench folder.

This file is a benchmark. It writes a 300-page book into a build folder as book300.idml and times how the real program repaints its progress form during extraction. It builds that book with bench::MakeBenchBook from bench/bench_book.h. The same header is also included by the resource-input tool, another benchmark and an IDML round-trip benchmark. So the "bench" location and namespace no longer describe who uses it. I am moving the header into automation/indesign_engine/testing next to the other engine test helpers, and renaming the function to indesign_test::MakeGeneratedBook. The new name sits beside the existing indesign_test helpers and says what the function does, not where it is used. The function body, and with it the book's content, stays the same.

Here the only needed edits are to swap the include and call MakeGeneratedBook with the same path and kPages. Every other caller has to be updated the same way. The build files probably need a look so these targets can still reach the new header. No new test is needed. The benchmark should still write and extract the 300-page book exactly as before.